Looking up a preset by name cannot tell a caller why nothing came back. A name that simply isn't saved and a presets file that is damaged both look like "not found", so the UI can't show the real reason. The lookup should be able to hand back the same problem text the listing reports for a damaged file, and report no problem on a plain miss.

Today `store.find(name)` returns only an optional preset. The listing path already produces a clear message for a damaged file, one that starts "The presets file … is damaged: " and names the reason, but `find` drops that. A caller then cannot tell "Set 9 was never saved" from "the file couldn't be read". I plan to give `find` an optional out-parameter for the problem text rather than a new status-returning call, because callers that only want the preset stay unchanged. On a damaged file `find` should fill it with exactly the text that `list` gives as `listing.problem`, so the two paths can't drift apart. On an ordinary miss it must clear the string, not leave it alone, or a reused variable would carry a stale message forward.

The tests should pin both cases down. In the round-trip test I pre-fill the string with junk, look up "Set 9", and expect it empty afterwards. In the damaged-file test I expect the lookup of "Night" to fail and its problem to equal `listing.problem` exactly. I'm also fixing the "a line separator" data row. It puts U+2028 at the end of "Night", where trimming probably removes it before the name check, so the row may not test a bad character at all. Moving it inside the name, as the paragraph-separator row already does, makes the row test what its label says.